A large calculation report, such as the single-pipe water-hammer report at n 100 and Tmax 40 s (some 7,900 lines, 8.9 MB), is slow to appear in the report box and uses a lot of memory. Once the run finishes, the report should show almost at once. It should cost little more memory than its text. The column alignment and the trailing picture must stay as they are.

RunChain holds its report box as a QTextEdit and passes it to showReport along with the report's shown text and picture. A rich-text box lays out the whole document. With thousands of long lines that makes the press slow and bloats memory. On top of that, m_report keeps its own copy of the text after the box already holds one. I am switching the box type to QPlainTextEdit everywhere: the RunChain constructor and member, makeReportBox, showReport, FrmSjf's Txt2, and the tests, golden check and benchmarks. QPlainTextEdit lays out only the lines in view. The picture still has to be placed inline at the text's end. Column fitting is now the job of showReport.

Once the box has shown the report, I call m_report.releaseText() so that only the box holds the text. When the run stops part-way, the box shows nothing, so the report keeps its text for that path. The header comment for report() must say this. Tests read the text through toPlainText and check for the image through document()->toHtml(). A new benchmark should pin down the time of a press and how much the process grows.